When a program is built with its symbols hidden by default, our sanitizer option hooks stop working. ASan and UBSan never see our defaults, so halt-on-error, disabled leak detection and disabled SEGV handling are lost. The scanner's crash tests then misbehave. These defaults should apply regardless of the program's visibility settings.

Right now __asan_default_options and __ubsan_default_options are plain extern "C" functions with no visibility attribute. Under a build that hides symbols by default, such as -fvisibility=hidden, they end up hidden as well. The sanitizer runtimes look these hooks up among the program's exported symbols, so they fall back to their built-in defaults. That probably turns handle_segv back on, and the deliberate segfaults the scanner tests rely on would no longer die by the signal. Leak detection and the halt_on_error settings would quietly revert too.

The narrowest fix is to mark both functions __attribute__((visibility("default"))). That way they stay exported whatever the surrounding visibility policy is. The alternative is exempting this file in the build, which is more fragile and spreads the intent around. I'll add a short comment explaining why the attribute is there. The option strings themselves stay unchanged. A useful test builds with hidden visibility and checks that an intentional SEGV still kills the process by the signal.